Each service that runs workers on threads repeats the same steps by hand when a run's thread ends: take the ended run, then dispose of it. The services order these steps differently, and a missed dispose would leak the thread. One shared step should do both, used the same way everywhere.

Today FingerUpgradeService::onThreadEnded takes the ended run out of m_workerRuns into a local RunThreads::Run and returns early if it is already gone. If the run is still current, it clears m_worker and calls onWorkerFinished(runId, false). Only after that does it call RunThreads::dispose, which ends in thread->deleteLater(). NrfChipServiceBase and SerialUpgradeService do the same take-then-dispose dance, but they dispose right after taking. Every caller carries this boilerplate, and leaving out the dispose would quietly leak the thread. I'll add one RunThreads member that takes the ended run and disposes of it, returning false when nothing was taken, and switch all three services to it.

In this file that moves disposal ahead of onWorkerFinished. Because deleteLater only defers deletion, the thread object probably outlives that call. Still, I need to check that onWorkerFinished and the rest of dispose do not depend on the run still being held. A test should pin down that an unknown or repeated runId is a no-op. It should also check that a thread cut short on the current run still reports failure exactly once.